Tests of the in-place file replace tasks on POSIX have no way to step in at chosen points, for example to change a file between the compare and the swap. Races and roll-backs cannot be exercised. The fault-injection build needs a settable test hook, and other builds need a harmless stub.

This file already holds the fault-injection machinery in the Posix namespace, with FaultHitSlow for the fault build and empty stubs such as ArmFault and ResetFaultCounts for the normal build. The new replace tasks (open from the drive root, compare snapshots, exchange, check again, roll back) have race windows that only a test can open on purpose. Armed faults only make a call fail, so they cannot mutate a file mid-task. I want a callback taking a TReplaceHookPoint and the system path. I keep it in a function-local static behind Hook() so that initialisation order does not matter. CallReplaceHook does nothing when no hook is set.

SetReplaceHook stays outside the Posix namespace because callers use it as a public API. In the normal build it is an empty stub, and the internal header inlines CallReplaceHook away. A test should set a hook that alters the target at the point between compare and swap. It should then check that the task reports Changed and rolls back, and it should clear the hook afterwards.